The AI and position code describes a move with its own type, while recorded match moves use a separate one. Every place that passes a move between the two has to copy slot, column and row by hand. For example, the match-review benchmark rebuilds each record entry field by field from a legal move. I want one move type shared by the position, the AI levels, the computer seat, the match records and the tests, so a legal move can go straight into a record. Behaviour and results must not change.

Today TPosition::LegalMoves, IsLegal and Make all take or return TMove, and so do ChooseMove, the Easy and Normal pickers and TComputerSeat::FallbackMove. A recorded match, though, keeps its moves in a different type, so the benchmark has to write record.Moves.push_back({move.Slot, move.X, move.Y}). Both types hold the same three fields, a card slot and a board X and Y. Two names for one idea invite drift and make every handoff into a copy. I will make everything use TPlacementMove, which is probably the type the records already hold. Once that is done, the benchmark can push the move itself.

I am choosing a plain rename over a conversion helper between the two types. A helper would keep both names alive and hide the copy without removing it. The field names and order match, since FallbackMove builds the move as slot, then square % 3 for X, then square / 3 for Y. So brace construction stays the same. I still need to check that the record type has exactly that field order and no extra members. If it did, the brace initialisation or the direct push would quietly mean something else.

In the solver test file, only the spelled types change: the loop in Minimax, MinimaxAfter's parameter, RandomPosition's move list, and the std::optional results of ChooseMove in the two tests. The assertions stay the same. They check that the Perfect level matches plain minimax under every rule combination, and that each level's move is legal and ranks by value. These tests now also serve as the regression check for the rename, since identical scores show that no move semantics shifted. The header, the seat header and the levels-match test need the same treatment.